The advertisement pictures in the main window's advertisement panel show their descriptions through the standard Qt tooltip. The rest of the application's hover help uses balloon-style tips, so these plain tips look out of place. Each advertisement picture should show its three-line description in a balloon tip instead. It should carry no plain tooltip text as well, so that two tips never pop up together. Pictures hidden by the rotation switch should still have no tip. The layout tests should check the balloon text rather than the plain tooltip.

Right now SetAdvertisementsUp loops over the five picAd labels and calls setToolTip with AdvertisementTip(index). The layout tests then read picture->toolTip(). They check that it is empty exactly when advertisements are disabled, that picAd1 carries the three-line capture-card text joined by "\r\n", and that picAd2 to picAd5 each contain two "\r\n" separators. In the window code I will replace setToolTip with ToolTip::AddToolTip(picAd[index], AdvertisementTip(index), this). That puts the pictures under the same balloon registry the other controls use. The plain toolTip property then stays empty, and the tests have to look in the registry instead.

In the test fixture I will add a small static helper, BalloonText. It walks ToolTip::ToolTips(), matches entry.control against the widget and requires a non-null entry.window. It returns window->Text(), or an empty string when no entry matches. If more than one entry matches, the loop keeps the last text, which probably reflects the most recent registration. Whether AddToolTip can register the same control twice is something I still need to check in ToolTip.

For the rotation-switch test I will assert two things. The plain toolTip() must always be empty, with a message saying the balloon replaces it. BalloonText(picture).isEmpty() must equal !enabled, so disabled pictures get no balloon, as they had no tooltip before. That relies on SetAdvertisementsUp only running when rotation is enabled, which is the behaviour the old assertion already encoded. The three-line test keeps the same expected strings and separator counts, read through BalloonText. The test file also needs the BalloonTip and ToolTip headers, since it touches entry.window->Text().